The diff report lists each change only by name. It gives no file or line, and it leaves out the warnings the new rules file raises. Modders want every change located as compilers locate messages, in both text and JSON, so that editors can jump to it. They want NEW's warnings reported with the diff.

The self-test in CheckDiff compares the loaded input with a fixed copy in both directions. It calls DiffText and DiffJson with just the two copies and the RulesDiff. Once the report names the files and carries NEW's warnings, both functions need that context. Change lines are prefixed with the new name or, for things NEW no longer has, the old name. Passing a DiffContext struct keeps those names and the warning lines together, so each new field doesn't add another parameter to every caller, RunDiff included.

For the test I build a context with oldName "old" and newName "new" and pass it everywhere. With no changes and no warnings, DiffText on a file against itself should still return exactly "No differences\n". The forward and backward runs should still yield non-empty text and valid UTF-8 JSON. A stronger test could also pin the "new:LINE:" prefix and the warnings count in the summary.